The public header says too little about threads. It says a forked child falls back to a single thread only if the parent ran work on the library's own thread team. That is wrong when the host's own OpenMP teams existed before the fork: a team started in the child would then wait for ever.

The header also does not say how the library shares OpenMP with the host. It does not cover calls from inside host parallel regions, calls from several threads, or host critical sections around calls. For callbacks, it does not say which thread runs them, whether they run inside a parallel region or under a lock, or what they may do. Hosts need these rules written down to avoid deadlocks and misuse.

Today the header comment says a child made by fork() runs its work on the calling thread alone only "if the parent had run work on a thread team". The policy code, though, now treats any multi-threaded parent as the trigger. The OpenMP runtime keeps the threads of earlier teams, the host's as well as ours. None of them exist in the child, so a team there would wait for ever. A fork watch is installed from the library's load constructor, so the guarantee only holds when the library was loaded before the fork. I need to say that plainly, and also say that the child's own OpenMP teams would hang just the same.

I am also writing down the threading contract that the session rework now makes true. Teams use omp_get_max_threads() of the calling thread. A call from inside a host parallel region starts no side team. Concurrent calls from several threads are fine. The library takes no lock the host can hold, so an unnamed omp critical around a call cannot deadlock. Callbacks (AllocFunc, FreeFunc, ProgressFunc) run on the calling thread, one at a time, between sessions. That means they run outside our parallel regions and under no lock of ours, so host OpenMP, reentrant library calls and fork() inside them are allowed. The one forbidden thing is unloading the library from a callback. The pipeline header should point back here.

Tests should cover three things: fork after host-only OpenMP teams, then a call in the child; a call under a host omp critical; and a callback that runs its own parallel loop and barrier, plus a nested enhancement call.